The custom size dialog test still reaches into the Game's public fields. It sets CurrentMode, BoardHeight, BoardWidth, MineCount and FlagsToWin directly, and it builds the game on a scripted platform with a random source and a counter. Game is moving to read-only accessors and a setup-driven NewGame, and the dialog no longer writes the size into the game itself. The test needs to follow both changes. It should keep checking the same behaviour: which boxes are validated, which size ends up on the board, the flags needed to win in two-player modes, and cancel leaving things unchanged.

At present the fixture builds its own ScriptedPlatform, FixedRandom and FakeCounter and hands all three to the Game constructor. The dialog takes only the game. To open the form on a given board, Open pokes the mode, height, width, mine count and FlagsToWin straight into the game. The assertions then read those same fields back after OK to see what the dialog stored.

Under the new Game shape that stops working. The constructor now takes a random source and a frame clock, not a platform. Board size and mode come in through a BoardSetup passed to NewGame, and values are read back through accessors such as BoardHeight(). The dialog also seems to stop mutating the game. The command tests' ConfirmCustomSize now calls StartCustomGame with width, height and mines, so the dialog probably just records Columns, Rows and Mines plus CustomSizeConfirmed, and the window deals the board afterwards. The dialog still shows messages, so it needs the platform passed in separately.

Rather than wiring a platform, random source, counter and clock together in this file, I'll use a shared QuietGame helper. It exposes game, platform and commands, and I bind references to the first two. That keeps the test short and avoids rebuilding the wiring that GameFixture already has to own. Open builds a BoardSetup with the given mode, Level::Custom, width, height and mines, and calls NewGame. I no longer set FlagsToWin to 0 by hand. It now follows from the setup, and the test only checks it after a confirmed two-player size, so the starting value shouldn't matter.

After clicking OK, the test has to do the window's part itself. If CustomSizeConfirmed is set, it calls quiet.commands.StartCustomGame with form.Columns, form.Rows and form.Mines. Without that step the board would never change, and the stored-size expectations would compare against the old board. The order of arguments is easy to get wrong here: StartCustomGame takes width first, so Columns goes before Rows. When the size isn't confirmed nothing is dealt, so the old board should still be there. That is what the cancel, Esc and close case asserts with BoardHeight() staying 16.

Each expectation stays as it was but moves to the accessor form. The board's height, width and mines should match the table entry after OK. FlagsToWin() should equal newMines / 2 + 1 for non-Classic confirmed sizes. The message count on the platform should still reflect the odd-size warning, which only holds if the dialog's messages reach quiet.platform. That is worth confirming when I wire the constructor.